The send and receive windows each need to know which machine was last picked. The headless send and receive forms need it too. Today there is no shared place that reads or stores that choice. Each caller would spell out the settings section and key itself and could drift from the others. One agreed way to read and remember the last-used machine is wanted.

The machine folder header already holds the machine-name helpers, like checkMachineName and the rename messages, next to MachineFolder. The last-used machine is a settings value, key LASTUSED in section MACHINE, and it is empty before anything has been chosen. Right now nothing wraps that key. The send and receive windows, and probably the headless verbs and benchmarks that are coming, would each repeat the literal section and key strings. I want two free functions instead. lastUsedMachine takes a const SettingsStore and returns "" by default. rememberMachine writes the name. A forward declaration of SettingsStore keeps the header light, and the .cpp includes settingsstore.h.

I am keeping these as free functions and not members of MachineFolder. The value lives in the settings store, not in the "m" folder, so it should not need a folder path. Edge cases: a missing key gives an empty string, and remembering "" clears the choice. The tests can rely on that, since their init() resets it this way. A test should check that a name stored through rememberMachine comes back from lastUsedMachine, and that a fresh store gives "".